The dictionary loader reads its file one record at a time through stdio, with a read call for every field and a getc for every name byte. I want the whole dictionary file read once and parsed from memory, so loading is cheaper and simpler. Record parsing and error reporting should behave as before.

Today QVI_ReadDictionaryRecord takes a std::FILE* and pulls each part of a record with fread or getc. A short read is then sorted into an end of file or a system error by checking ferror. This header declares that signature, so it has to change to accept an in-memory cursor over the file's bytes. The cursor type is defined in the dictionary source inside qv::dictionary. Here I only forward-declare DictionaryBytes in that namespace, which avoids exposing its layout or pulling in more headers. I also reword the comment: the function now reads from bytes and moves past the record, and "the file ended" becomes "the bytes ended".

The rest of the contract stays the same. The signature is still taken while S.dictionaryFirstRecord is set. The function returns 1 on a record or on a clean end with record->endOfFile set, and returns 0 after logging any other failure. Once parsing works in memory, a short buffer can only mean an unexpected end, so the failure text no longer comes from errno. System errors now belong to reading the file whole, and that caller probably needs its own check. Tests should pin down the same end-of-file handling: a file that ends between records, one that ends inside the tag or creator block of its last record, and one cut mid-name. They should also cover a name longer than 99 characters.